Walking a huge folder tree can run out of memory, or hit another exception, partway through. Today that escapes LogPath and takes the caller down. It should end the walk quietly, the way other walk failures do, so the caller goes on with whatever paths were collected up to that point.

Right now LogPath takes the Status that Walk(strPARENT) returns and hands it to the code after it. That code reports only a permission failure to the user and lets every other failure end the walk quietly. Walk returns errors as Status values, but it can still throw. The likely case is std::bad_alloc on a very large tree, and an exception like that passes straight by the Status handling.

I'll wrap the Walk call in a try that catches std::exception. The catch turns the exception into MakeError(errc::kGeneric, exception.what()). Because kGeneric is not the permission code, the existing branch should treat it as a quiet failure, and the collected paths stay as they are. That needs `<exception>`. I don't want to add an out-of-memory branch inside Walk itself. I'm catching only std::exception, so anything thrown that isn't one still propagates. A test would probably need a fake file system whose GetFolder throws partway through. It should check that the paths walked before the throw are kept and that no permission message is shown.